A string or file-path parameter can currently take text with a line feed in it, or text ending in a carriage return. The settings file stores each value on one line, so that value breaks the saved section or does not read back the same. Such text should be refused when it is set, and the old value should stay, so an effect can always be saved cleanly.

Right now EffectItemString::fromString converts the text and stores it as it is. EffectItemFile::fromString and setFilePath do the same, apart from expanding the path. Each value is then written into a single line of the section text. A line feed inside the text ends the line early and turns the rest into garbage. A carriage return at the very end is probably read away together with the line ending. Other carriage returns survive a round trip, so I allow them. I will write one check for all of this and call it where text comes in, before anything is assigned, so that a refused value leaves the old one in place. Converting to the wide string first means the check sees what will actually be stored.

The item tests should go through every item that holds a path, including the combo, mask and media-file ones, which probably get this through EffectItemFile. For each item they should check that the error message names the line break and that toString is unchanged afterwards. This parameter-text test pins the effect-level result. After two refused notes, the section still writes the last accepted note, "one line", at the end of the section.